Freeing a display should be refused while an async draw still targets it, instead of leaving the draw pointing at a freed display. Separately, other code needs a way to learn whether any unfinished async draw is busy, and with what.

The async draws sit in the linked list `gDraws`. Today the code can remove a draw and can ask whether an object is used by one, but it cannot ask whether a draw targets a given display. `qxFreeDisplay` refuses only the current display and a display with satellites, so an async draw can outlive its display. I will add a walk over `gDraws` that compares `o->display` against the display. `qxFreeDisplay` uses it to return `ERR_ADFFREEDISP`, and skips the check while `freeingAll` is set, because shutdown must free everything.

For the busy query, each draw already has a `method` callback and `userData`. I ask unfinished draws that have a method through code 7 with a pointer out-parameter, and return the first non-null answer. That keeps the meaning of "busy" with each draw type. The callers of this query probably live elsewhere and still need a look.

Tests should check four things. Freeing a display with a live draw fails with the new error. Freeing succeeds once the draw is removed. Library shutdown frees the display anyway. The busy query returns null when no draw is pending.